When a simulated workstation enters the dish tiles, it does not do what the menu page now does. It only refreshes the dishes and rebinds the details. It should reread the menu the same way the page does. When that reread reports that the current row was deleted, the simulated person should choose again rather than click a row that has taken its place.

Today, before clicking a tile, `pEnterTiles` points the view's provider details at the dishes through `pSetDataSourceToGerichte`. Out of edit mode, it also refreshes `ClientDataSetGerichte` directly when that dataset is active. The page's own enter handler no longer works like that. It calls the data module's `fSpeisekarteNeuLesen`, rebinds the details from `fbAnbieterDetailsAufGerichte`, and warns the person when the row they came for is gone. So the simulation is exercising a path that no real user takes, and it never sees the deleted-row case. I want the simulation to call `fSpeisekarteNeuLesen` itself, because that keeps the reread logic, including the favourites distinction, in one place instead of copying it.

A simulated person entering the tiles counts as a hand-made entry. When the result is not `Keiner`, they would have been told the row is gone, so they pick again. The function therefore becomes `fbEnterTiles`, returning a bool, and `fbPickTile` returns false in that case; the declaration in the header changes with it. Two things still need a look. I am dropping the explicit binding call, so I must confirm that the details still end up on the dishes when the simulation works through the data module. I also need to check that the early returns in `fSpeisekarteNeuLesen` cover edit mode as the old guard did. A stress run where other workstations delete dishes should show that no click lands on a replaced row.